When the demo starts on a phone that already keeps the demo's account, a fresh loopback cloud, with its own empty data folder as each demo run has, does not know that account. Today the only path to it is a full sign-in that waits on the cloud. The wanted behaviour is that a phone keeping the account gets it registered with a cloud that doesn't know it, without blocking start-up and without signing in again. A cloud that already knows it is asked, not told twice. A failure is reported rather than silently dropped.

At present the demo reaches the loopback cloud only through `DemoCloudSignIn::run`, which blocks until the cloud answers and leaves the account kept on the phone. The `Answers` delegate simply records each answer into fields that a waiting caller polls. That works for a first sign-in. On a later run, though, the phone already keeps the account while the cloud sim starts from a new data folder and has never heard of it. Making start-up wait through a whole sign-in again just to teach the cloud the account is the wrong cost. Start-up should instead begin the monitor right away with the configured `demo.account` name and let the cloud be told in the background.

So the non-waiting path is `registerKeptAccount(timeLimit, done)`. It asks whether the account exists and registers it only when the cloud says it doesn't. It then calls `done` with an empty string on success, or with the reason on failure. It is driven by the run loop rather than by polling. To make that possible, `Answers` gains an `onAnswer` hook that fires after each recorded existence or registration answer, so the registration object can step to its next request. The object has to stay alive while a request is out. The facade already holds its delegates, so making the object `enable_shared_from_this` and handing itself over as the delegate seems simpler than having some owner keep it. The start-up side, in `prepareDemoStartWithoutWaiting`, falls back to the full sign-in when nothing is kept. It only logs a failure, because the demo can still run.

Edge cases. If the cloud already knows the account, the path must not register it again, and it must not send a verify or sign-in either: sign-in stays with the start-up. If the cloud is gone, the path must report a non-empty failure within the time limit rather than hang. The phone's stored `CurrentMemberUserID` must also survive, since this path is not a sign-in and should leave the kept member alone.

For the test, the fixture needs to restart the cloud on a different folder, so I'll pull start-up into `startCloud(folder)`, which stops any running sim first. The test then:
- signs in once and sets `CurrentMemberUserID` to a marker value;
- switches to "new-cloud-sim" and runs the registration through `RunLoop::main().runUntil`, expecting an empty failure and the account present in the sim's store;
- runs it again, expecting exactly one register request and no verify requests, with the member ID unchanged;
- stops the sim and expects a non-empty failure.